Several capture and video tests check the same behaviour twice. For example, choosing the "None" source is asserted here and again where the window test picks it through the dialog. Each behaviour should be pinned in one place, so that a change to it breaks one test instead of several.

Right now NoneStopsCapturingAndAChoiceOutsideCameraCaptureWaitsForTheNextStart makes three checks after choosing "None". It asserts that the step's state becomes CaptureState::Open and that hasCamera() is false. After that it checks that a later choice of "Camera B" waits for the next start. Going back to Open without a camera is how "None" behaves as a whole. The window test drives that by choosing "None" through the dialog, so I want that test to own it. I still need to check that the window test really covers state and camera.

Here I keep only what belongs to the step's source handling. sourceChosen("None") returns true and leaves device.capturing false. A later "Camera B" choice causes no restart and becomes options().driver. I rename the test so the name no longer promises "None stops capturing", and I add a comment pointing to where "None" is covered. The same trimming runs through the sibling tests. Pause and peer-pause merge into one test, prompt accept/decline is dropped, and window close folds into hold/close. I also need to check that the fake device no longer needs its configurable source size or key requests.